The main window is being reorganised so that it owns only the program's state and thin command handlers, while a separate layout object builds its widgets. The window tests, however, still reach straight into the window for its widgets: the path box, the folder list, the status panels, the popup menu and the menu and toolbar actions. They will stop compiling once those widgets are no longer public members of the window. The tests should keep checking exactly the same widgets and behaviour, without forcing the window to expose its widgets as part of its public interface.

Today these tests read the widgets as plain members of Form1: window.Edit1 for the path box, window.ListView1 for the folder list, StatusPanel0 and StatusPanel1, PopupMenu1, and the actions Open1, ToolButton1, ToolButton3, About1 and Exit2, which they trigger directly. That only works while the header declares every widget publicly and pulls in the view, model and extraction headers to do so. The new header says the widgets are built by WindowLayout, with column sorts in ColumnSortState and dragging out in DragOut. The long forward-declared list of QAction, QLabel, QLineEdit, QMenu, QTimer and QToolBar is reduced to QModelIndex. So the widget members as the tests know them are probably gone from Form1, and every window.Xxx access here breaks.

One option the code suggests is to give Form1 a getter for each widget. I don't want that. The header comment makes a point of keeping the window thin, with handlers that call one package operation and patch the list. A dozen accessors that only tests use would put the widget surface back onto the class under a different spelling. Making the test classes friends is also unattractive, because it ties Form1's header to test names. Instead I'll keep the reach into the widgets on the testing side. A small testing helper takes a Form1 and hands back its parts under the design's names, so Parts(window).Edit1 reads almost exactly like window.Edit1 did. The assertions stay word for word, and the tests still talk about the widgets by the names the design uses. How the helper actually gets at the layout still needs a look when I write it. It must return the live widgets, not copies, because the tests trigger actions and resize the window through them.

Parts(window) is called many times in a row, sometimes twice in one expression, as in the setCurrentIndex call that also reads ListView1's model. It should be cheap and return the same objects each time. Where a test holds the window by pointer, as the drag-and-drop tests do with openWindow(), the call has to be Parts(*window). The QSignalSpy on FolderListView::dragRequested must still receive the real view pointer.

The same mechanical edit has to happen in every test file that touched widget members. That covers the listing tests and the drag-drop tests as well as this one, each gaining the include and a using declaration for the helper. The drag-drop file also drops its package_loader.h include, which it no longer needs. Other files that read the widgets directly will need a pass too.

Nothing in this file's expectations changes, and that is the point. The tests still need to pin the start-up state: the title "Tessel 0.3b", Edit1 showing ".." and disabled, an empty list with headers Name, Size, Type and Modified, column widths of 300 and 150, StatusPanel0 at width 200 and the exact popup menu entries with their separators. Edit1 must still track the frame width minus 9 across resizes, including down to 420. Opening through Open1 must show the package and its status line, and a cancelled ToolButton1 must keep it. ToolButton3 must still do nothing, and About1 must leave the path box alone. Exit2 must only post the quit request, so aboutToQuit has not fired yet.

If these all pass unchanged through the new accessor, the split of the window has kept its behaviour. The widgets reached this way are the same ones the window actually shows.